The sector decoding tests spell the format's sizes as bare numbers: 256 for a sector's data bytes and 361 for the length of one encoded sector on the track. Other test files in the suite now use the project's named constants for these, and this file should match. Magic numbers hide what a comparison means, for example whether 256 is a data length or a record offset. They also drift silently if the sizes are ever defined differently. The tests should keep exactly the same behaviour and coverage while stating these sizes by their meaning.

This test file decodes GCR sectors and compares them against reference data. `sector_data` builds a 256-byte buffer from a seed. `fault_data` builds a 256-byte zeroed buffer. Several assertions `memcmp` 256 bytes starting at `d.record + 1`, which is the data portion of a decoded record after its block ID byte. The wrap-around test computes `base` as `361 * 7`, the start of sector 7 in the encoder's layout. All of these literals stand for format sizes that the production headers already name: `SECTOR_DATA_SIZE` for the 256 data bytes and `ENCODED_SECTOR_SIZE` for the 361 encoded bytes. The D64 tests already use those names alongside `SECTOR_RECORD_SIZE`, `DATA_CHECKSUM_BYTE` and `DATA_GCR_OFFSET`.

The change is mechanical. Each 256 that means "length of sector data" becomes `SECTOR_DATA_SIZE`, and the 361 multiplier becomes `ENCODED_SECTOR_SIZE`. The result is that the comparison length reads as what it is and follows the definition if it ever moves. I could introduce local constants instead, as the ZUB and D64 tests used to do with `HEADER`, `BLOCK` and `SECTOR_GCR`. Those files are moving away from that toward the shared names, and a local copy would be one more thing to keep in sync. So I use the project's constants directly.

Not every 256 here is the same 256, so I have to be careful. In `fault_data`, `data[255] = 0xFF` is an index into the buffer, and the comment talks about data bytes 3 and 255 and record bytes 4 and 256. Those are specific positions the test targets on purpose. They are tied to where the faults are planted and are not a general size, so I leave them as they are. The same goes for the offsets in the wrap-around loop: 2, 8, 20, 26, 129, 352 and 357. They are hand-picked cut points inside a sector's layout, described by the comment, and there is no single named constant for each. Only `base` changes.

The `i >> 3` and `i * 37 + seed * 11` arithmetic in `sector_data` is pattern generation, not format knowledge, so it stays. The loop bound becomes the constant, matching the buffer size. This keeps the loop and the allocation from disagreeing if someone edits one.

I need to confirm that `SECTOR_DATA_SIZE` and `ENCODED_SECTOR_SIZE` are reachable from this file through its existing includes. The D64 test uses both, so they probably live in a header this file already pulls in for `decode` or the GCR helpers. I'll check that before building, and add the include if it's missing. Both constants should be plain integers usable as the `Bytes` size argument, in the loop comparison with `int i`, and as a `memcmp` length without new sign warnings. I'll check their types too.

Nothing about test behaviour should change. The values are identical, so every expectation compares the same bytes as before. The confirmation is simply that the suite still builds and passes unchanged: the round-trip, precedence, wrap-around and no-sync cases all still check the full data portion of each record. No new test is needed. What the existing tests pin down is that the decoded data after the block ID equals the source sector over its whole length, and after this change that length is stated by name.